When a card row stops with a warning because the run history file is damaged and cannot be read, its Start button still reads Start and simply tries to start again. The row should offer the way forward instead: a "New History" button that sets the damaged history aside, keeping its file, so the user can recover from the row itself.

Right now StartButtonSlot only knows Start. Its state comes from startSlotVisible and startButtonEnabled. CardRowView forwards the slot's pressed signal straight to start, and triggerStart (the Space shortcut) does the same. A row in the warning state whose reason carries a remedy (ReasonRemedy::setAsideHistory) gets no special treatment.

I'll give the slot a setWayForward(title, help) call. It swaps the text, drops the play icon and sets the tooltip and accessible description, and empty strings give Start back. I'm reusing the same slot rather than adding a second button so the row layout stays fixed. The slot stores the current title in wayForward_, so repeated setRow calls don't redo the text, icon and tooltip while the title is unchanged.

CardRowView needs a new setAsideHistory signal. The press handler emits it when rowRemedy(row_) returns a remedy, and start otherwise. In setRow, a row with a remedy keeps the slot visible and enabled unless a start is running, whatever startButtonEnabled would say. triggerStart must not emit start for such a row. The Space shortcut is left doing nothing there, not setting the history aside, because that action should be deliberate.

Tests should pin down that rowRemedy is empty for verify-only rows, for rows not in the warning state, and for ReasonRemedy::none. They should also check the button title and help text, and that switching back restores the Start label and icon. Whatever listens for setAsideHistory still has to be wired up elsewhere; I need to check that.